There is no way to make a view show all of its partials at once. The user has to zoom and scroll by hand, and a newly opened document starts at an arbitrary zoom level. I want a "Zoom To Fit" command on the toolbar and in the menu. By default, new documents should also open already fitted to their partials, and they should stay fitted as the window settles into its size on the desktop.

The scroller header currently has SetScroll, ZoomXY and ZoomReset, and no ZoomToFit. I am adding a ZoomToFit that asks the view for scales and a target x. When the view reports that there is nothing to fit, it returns false and leaves everything unchanged. The catch is timing. A new window receives its final size from the desktop only after it is shown, so a single fit done before Show gets computed against the wrong client size. Fitting only after showing would flash an unfitted first picture. So I fit before showing and keep a fitFollowsSize_ flag. While the flag is set, OnSize fits again.

The flag must be cleared by any deliberate user zoom or scroll. That means clearing it in ZoomXY, ZoomReset and DoScroll. ZoomToFit clears the flag first and sets it from followSize only after a successful fit, before its own AdjustScrollbars and SetScroll calls. The fitted x is clamped against the virtual width minus the client width, and the vertical scroll goes to the bottom. Tests should check three things: no fit happens with an empty set, the flag clears on a manual zoom or scroll, and repeated resizes keep the view fitted.